Parts of the startup and gateway sources drift from the project's formatting style. Trailing comments on the exit-code enum don't line up. Some declarations are wrapped even though they fit on one line. Continuation lines in several calls are indented wrongly. The sources should be reformatted so they match the formatter's output, with no change in behaviour. This keeps later diffs about real changes readable.

In this header, the comments after kExitNoLock through kExitCheckFailed start in different columns. Some of them are short by one space and one has too few spaces before it. The FolderProblem declaration is also split over two lines although it fits within the line limit that ResolvePassword's one-line declaration next to it already uses. Related files show the same thing: parameters aligned to the wrong column in Startup::, one-line inline bodies in the Env class, and badly broken string concatenations in the message boxes. I align all the enum comments to one column and join the FolderProblem declaration onto one line. The other files get the same pass.

I don't fix only the lines I happen to notice. Running the project's formatter over every touched file is the better choice, so the output is reproducible. Values, names and message texts stay exactly the same; only whitespace and line breaks move. For testing, the build and the existing tests should pass unchanged. Re-running the formatter afterwards should leave every file as it is.